Record keeping asks for the holder's name and reports a lost race or a failed save through its own small dialog interface. The level windows, and the high-score tests, must wrap themselves in an adapter to supply it, even though the program already has a shared dialogs layer with a scripted fake. The tests therefore reach the fake only indirectly, through that adapter. Record keeping should ask its boxes through the shared dialogs layer directly, owned by the level window whose round it is, so that callers and tests pass the dialogs and owner themselves.

Right now the high-score test fixture holds a temporary high-score file, a `test::ScriptedDialogs` fake, a `ui::DialogsOverride` that installs it, a bare `QWidget owner`, and a `RecordBoxes boxes{owner}`. Every test calls `CheckHighScore(slot, points, m->boxes)`. `CheckHighScore` takes a `RecordDialogs &`, an interface with three methods: `askName`, `reportSaveFailure` and `reportBetterRecord`. The fake sees those calls only because `RecordBoxes` probably forwards them to the shared dialogs, which the override has replaced with the fake. So each assertion on `m->fake.inputs`, `messages` and `warnings` depends on an adapter that sits between the code under test and the fake.

The underlying problem is a second dialog abstraction. `RecordDialogs` only restates what `ui::Dialogs` already offers: an input box, a plain message box and a warning. The level window also has to build a `RecordBoxes` around itself for every finished round. I am dropping the interface and changing `CheckHighScore` to take `ui::Dialogs &dialogs` and `QWidget *owner`. `askHolderName` asks `dialogs.inputBox(owner, …)` and turns a cancelled box into the empty name with `value_or(QString())`. The "better record meanwhile" notice goes through `messageBox` with `MessageButtons::Ok`. The save failure goes through `warning`. `LevelForm::roundFinished` passes `ui::dialogs()` and `this`.

I considered two other options. One was to keep `RecordDialogs` and have the test fake implement it as well. The other was to keep `RecordBoxes` and only rewire what it forwards to. Either one leaves two ways to show the same boxes, and the fake would have to track both. Passing `ui::Dialogs` plus an owner matches how the rest of the program already shows boxes, and it is the same shape I am giving `StartSysInfo`, which drops its `MessageSink` in favour of the dialogs and an owner.

In this test file, the fixture loses the `RecordBoxes` member and its include. The `QWidget owner` stays, because its address is now the owner argument. Every call site becomes `CheckHighScore(slot, points, m->fake, &m->owner)`: the scripted name cases, the beaten-meanwhile pair, the lock-held save failure, the menu-driven reload case and the lock-file warning. The `DialogsOverride` still has to stay. The reload test clicks `frmFirst().menHigh_Click()`, which reaches the fake through the shared dialogs rather than through an argument. Once nothing includes `RecordBoxes.h` any more, the header and its implementation can probably be removed, but I need to confirm that no other user remains.

There are some edge cases to keep. A cancelled input, scripted as `std::nullopt` among `inputAnswers`, must still count as an empty name and go through `nameProblem` and the re-ask loop, with the reason placed above the prompt. The `kAfterRefusal` sequence, where ¥ is refused and o〜 is saved as o～, still has to hold after `foldToCp932` is applied to whatever `inputBox` returns. The beaten-meanwhile report must still arrive as a message rather than a warning, and a failed save as a warning rather than a message.

The existing assertions already pin down most of this, and I keep them as they are. The asked prompts are gathered from `m->fake.inputs`. The file bytes after a meanwhile save are checked. There is exactly one message reading "その間に、より良い記録が保存されました。" followed by the score and holder. There is exactly one warning starting "ハイスコアを保存できませんでした。" with the native file path or the lock-file text. Returned outcomes are compared against `RecordOutcome`. If these all pass unchanged with the fake passed directly, that shows the box kinds and texts survived removing the adapter.